When a row in the section grid is refused on posting (empty name, text that would not read back, a duplicate key), the frame only pops up an error box. Callers such as saving cannot tell a refusal from "nothing to post". Each refusal should be reported together with the text that was typed, so a rejected row is neither silently lost nor half applied.

Today SaveData and the Enter handler in KeyDown both call cdsData.CheckBrowseMode directly. BeforePost reports each refusal with a MessageDlg and returns false. That false says nothing about why the post failed, or whether it failed at all. A dataset that is not in edit or insert gives a plain yes. A new row left empty can probably be dropped back to browse. Other grid frames are moving to TPendingEdit and TApplyResult, so this frame should do the same. It gets one entry, ApplyRow, that every caller uses. ApplyRow answers Nothing when no edit is open. It answers Done only if AfterPost actually set m_rowPosted. It answers a Refusal carrying the stored m_rowRefusal when the post fails and the state is still not browse.

The refusals in BeforePost all go through RefuseRow. RefuseRow keeps the reason and tells m_rowEdit, along with name, value and comment joined by newlines. AfterPost tells Done, except on internal posts. I still need to check how TPendingEdit presents a refusal, now that the message box is gone. Tests should pin down four cases: an empty name refuses, a duplicate name refuses, an untouched new row yields Nothing, and a successful post yields Done and marks the frame modified.